The transfer tests keep their own private helper for running the emulator as a child process, while the shared test support already has an emulator launcher. Having two copies drifts over time. When the emulator fails to start, the tests also skip silently and give no reason. The transfer tests should use the shared launcher and report why startup failed.

The transfer-test header declares its own Emulator class. Its constructor launches the binary on an ephemeral port. It exposes running(), Root() as "127.0.0.1:" plus the port, port(), Login, AddFault and ClearFaults. The shared EmulatorProcess in support/emulator_process.h seems to cover the same ground. Keeping both means two places to fix whenever the emulator's startup or API changes. So I'll delete the local class and point the emulator fixture at the shared one, built from ORVEL_EMULATOR_PATH.

The shared launcher starts explicitly through Start({}, error). When that call fails, SetUpTestSuite should print the error to stderr, so a skipped suite says why. The rename to HostPort() also reaches the settings-file fixture that writes ServerRoot. I still need to check two things. The first is whether the matching Emulator definitions in the support source file, and any other users, go away too. The second is whether the pid_t include is still needed. The existing skip path should keep working: if the emulator is missing or the login token is empty, tests still skip.